When the disk fills up, or the disk quota or file-size limit is reached, while a thumbnail is being written, the photo is reported as damaged or in an unsupported format. The user is then told to replace a good photo. A full disk should be reported as its own cause, with advice to free space and build again.

Right now `WriteScaledPhoto` treats any false result from `SavePhotoJpeg` as `PhotoFailure::kUndecodable`. The source header has already been read by that point, so decoding is the likely culprit. But a write error looks exactly the same, because the imaging call does not say why it stopped. The encoder writes from threads of its own, so I can't just read errno after it fails. Instead, `SavePhotoJpeg` probes the descriptor once more where the encoder's writing ended. It then returns a three-way result: saved, failed, or no space. It is not enough to guess from the path or to check free space beforehand, because only a write to the file itself tells ENOSPC, EDQUOT and EFBIG apart from a genuinely damaged source.

Here I switch over the result. Saved falls through to returning `layout.output`. No space maps to `PhotoFailure::kNoSpace`. Failed stays `kUndecodable`, since a write failure of another kind is still indistinguishable. The thumbnail size stays in the failure returns, as before. Elsewhere, `DescribePhotoFailure` gains wording for this cause that suggests freeing space, and the reporter counts these failures. A test should check that a no-space failure is reported differently from a damaged photo and comes with its own advice.